Several places decode and encode UTF-8 by hand, and they disagree. The print job name cleaner accepts some ill-formed sequences, such as encoded surrogates, three- and four-byte overlong forms, and leads up to 0xF7. I want one strict, shared decode/encode used everywhere, so all callers agree on validity.

Today the text header offers only whole-string helpers: repair, cut, validity and ASCII case-insensitive comparison. So the encoding converter carries its own appendUtf8 and decodeUtf8, and job_name in the print device guesses sequence length from the lead byte. That guess only checks that the sequence fits and its continuation bytes, and rejects 0xC0/0xC1. It lets through surrogates, three- and four-byte overlongs, and code points above U+10FFFF, then passes them to the scheduler. I will expose a per-character decoder built on the existing char_length, plus a forward step and an encoder, and declare them in the text header. char_length probably already rejects all of these forms, since utf8_is_valid relies on it, but I should check that. Using it keeps one definition of "well-formed" instead of a fourth copy.

appendUtf8 and decodeUtf8 become thin wrappers. decodeUtf8 must keep returning 1 with cp set to 0xFFFFFFFF on bad input. job_name can test the decoded value below 0x20 directly. Tests should feed job_name a surrogate (ED A0 80), an overlong (E0 80 80), an F5 lead and a truncated tail, and expect '?'. They should also check utf8_decode returns 0 at the end of text, and utf8_append maps surrogates and values above 0x10FFFF to U+FFFD.